Two rollout test files each write the machine's MachineGuid into the registry with their own hand-rolled code, and the copies already differ in key-view flags and in how they compute the byte size. Tests that need a machine identity should seed it one consistent way.

Today the cohort test has a local `StoreMachineGuid` that opens `SOFTWARE\Microsoft\Cryptography` under `kRegistryLocalMachine` with `kKeyAllAccess | kKeyWow64_64Key` and writes a `kRegSz` value sized as `(size + 1) * sizeof(char16_t)`. The bucket test repeats this inline, but without the 64-bit view flag, with a `created` out-parameter it never uses, and with a bare `* 2` for the size. If the two ever disagree about which registry view they write to, one of them stops matching what `ReadMachineGuid` reads.

I'll move the cohort file's version, both the typed and the string overload, into a shared testing support header and pull it in with a using-declaration, so its call sites stay as they are. The bucket test calls `testing::StoreMachineGuid` when the first read fails and drops its direct registry include. Because `ASSERT_EQ` inside a void helper returns only from the helper, the caller has to check the result itself. So I'll move the bucket test's `ASSERT_TRUE(ReadMachineGuid(...))` out of the branch so it runs every time. That pins down that a stored GUID is actually readable. Other tests that seed the GUID by hand probably still need a look.